Colours in the plate-view header are raw hex literals with the RGB triple given only in a comment, and the plate picture's image-number constant has a long, clumsy name. The constants should state colours readably, be named consistently, and be usable by tests, so tests stop keeping private copies.

Today the header holds plateFont, platePictureNumber = 33 and emptiedCellColour = 0xB4B4B4, with "(180, 180, 180)" only in a comment. Tests copy these values. The render fixture keeps its own plateGrey, lightGrey and green constants, and other tests define local grey and black. I want to write emptiedCellColour as rgb(180, 180, 180), so the header needs platform/core/colour.h. I also want to rename platePictureNumber to plateImage, which probably lines up with inspectorImage used elsewhere. Keeping the hex literal would work, but rgb() shows the channels directly. It must be constexpr-evaluable here, which I still need to check in colour.h.

The rename breaks every caller, so the fixture and the plate-view and colour-stats tests need updating. Tests should then use plateColour, which likely comes from sim/plate_setup.h, and emptiedCellColour instead of their own copies. They should still check that untouched pixels equal plateColour and that emptied cells equal emptiedCellColour.